The program file carries no icon of its own, so the title bar, taskbar and About box fall back to the system's default. Windows' file properties also show no version or product name for it. The executable should embed its own icon, and the main window should show that icon on the title bar and the taskbar. The file should also hold a version resource whose numbers and FileVersion string match the version the About box names, with "Bramble" as the product name. That way the shell, the window and About all agree on what the program is.

Today nothing in the program image names an icon or a version. TfrmMain's constructor sets the position, bounds and font but never touches Icon(), so the form keeps the system's icon. The shell has no version block to read. I will add a group icon resource named MAINICON and a version resource to the executable's resources. In the constructor I will load MAINICON from GetModuleHandleA(nullptr) and hand a CopyIcon of it to Icon().SetHandle. I copy it so the form owns a handle it can destroy. The load has to be guarded. When the form is built inside a test host, the module handle is the test binary, which has no MAINICON, and the form should just keep the system's icon there.

The version numbers must not drift from kBrambleVersion. If the resource script writes them by hand, it probably ought to take them from the same definition About uses. That needs a look in the build setup.

The test should check the real program file, not the test process. I will map it with LOAD_LIBRARY_AS_DATAFILE, check that FindResourceA finds MAINICON as RT_GROUP_ICON, and check that LoadImageA gives a 32×32 icon from it. For the version, the test formats major.minor.build from VS_FIXEDFILEINFO and compares it with kBrambleVersion, which assumes the version string has three parts. It also reads FileVersion and ProductName under the 040904E4 string table and expects kBrambleVersion and "Bramble". The resource therefore has to use that language and codepage block, or the lookups will fail. The test needs the about form's header for kBrambleVersion.

Separately, the right-click handling in the list moves from a remembered popupIndex_ to the focused row. That is its own change, with its own test updates.